The admin "retry download" action starts the update download on a detached thread that nothing waits for, so a download can still be running when the program shuts down. Retried downloads should run where shutdown accounts for them, and a test should prove it.

Today the retry-download handler takes the cached UpdateInfo, launches a std::thread that calls download_update_blocking, and detaches it. It returns right away with "正在重新下载...". Once detached, that thread is invisible to shutdown. The process can tear down the UpdateChecker and the logger while the download still uses them, and nothing notices. The fix is to post the same lambda, with the same try/catch and warn/error logging, to base::worker_pool(), which the program joins at exit. The handler still answers immediately. Another option is to store the thread and join it somewhere, but that duplicates work the worker pool already does.

The test has to show that the download really runs on the pool. With updates cached, it should hook the checker's download callback and record whether worker_pool's executor is running_in_this_thread. Then it posts to /admin/retry-download, checks the success JSON, and waits on the future with a timeout so that a lost task fails the test rather than hanging it.